Coordinate files whose X and Y are longitude and latitude written as degrees, minutes and seconds are not read as coordinates today: such values fail the number check, so the record is treated as having no numbers. When the source projection is geographic, DMS values should be accepted alongside decimal degrees, consistently in conversion, preview and the model job. Grid sources should still read plain decimals only.

In RecordConverter::AppendRecordLine both X and Y go through ReadDecimalNumberIfAny, so a value like a DMS latitude comes back empty, `numbers` is false, and the record is handled as having no coordinates. I want a coordinate reader that, given a flag, also accepts degrees, minutes and seconds. The flag is decided once per converter rather than per field: readsAngles_ is true only when there is a route and its source is not a grid. With no route, or a grid source, eastings and northings must not be interpreted as angles, and the decimal-only path must stay as cheap as it is now. That is why the decimal reader gains an overload that reports where the number ends (so the angle reader can continue after the degrees) while the shared core is forced inline and the plain overload pays nothing for it.

The header already declares textEncoding_ before degreeSign_ and readsAngles_ after it, so the constructor's initializer list must keep initialising textEncoding_ and degreeSign_ and add readsAngles_ last, in declaration order. The preview and the model job have to agree with the converter: the preview derives the flag from the source projection name, and ModelNumber takes an angle flag for X and Y only; height stays decimal. Tests should pin down that decimal input gives the same values as before, that DMS X and Y convert for a geographic source, and that the same DMS text is not accepted for a grid source. It probably also needs a look whether both degree-sign encodings are read.